Deep nesting is handled with a native-stack check in two places: the AST emit context and the general stack guard. Each one works out the thread's stack bounds on its own and compares a local address against a floor. The two copies can drift apart, and each carries its own platform-specific thread query and fallback guesses. The goal is one shared notion of "this thread's stack is nearly used up" that both callers use. The emit context should still reserve the same headroom and still raise RecursionError instead of crashing.

Today the emit context computes a per-thread floor in thread_stack_floor(). It asks pthread_getattr_np for the stack's low address and size. If that fails or looks wrong, it assumes 1 MiB below the current frame. It then adds min(kStackReserve, size/4), with kStackReserve at 256 KiB. check_stack() takes a local char's address and raises if that address is below the floor. The stack guard header has its own version: a StackBounds struct with base and lowest, and a frame-address comparison that deliberately skips frames outside the thread's stack. That is the same job done twice, with slightly different rules.

I'll move this into pyparse::StackLimit, built per thread with a reserve, with a reached() query. AstEmitContext keeps a StackLimit member made by for_current_thread(kStackReserve). check_stack() becomes a call to reached(). kStackReserve stays 256 KiB but becomes a size_t, since it is now a size passed in rather than an address offset. The pthread include and the helper leave this file. The stack guard exposes current_thread_limit() in place of the bounds. I could keep the emit context's helper and have the guard call it, but the two walks live in different layers and pyparse sits beneath both.

StackLimit has to keep every behaviour the two old copies had. That means the fallback when the bounds are unusable, the quarter-of-the-stack cap for small threads, and the guard's rule that code running on a separate stack is not checked. This needs a careful look when I write it. Tests should convert a deeply nested source on a small-stack thread and expect RecursionError, and should confirm that ordinary nesting still converts on the main thread.